The line locator cannot say whether only white space stands before a located offset on its line, or whether the located text ends the file with no line feed after it. Reports that quote the located text need both facts. The locator also counts its own byte positions from zero. Its offsets should agree with the reader's, including when the file starts with a byte order mark.

Today `line_locator` keeps `pos_`, a count of the bytes it has consumed that starts at 0. `locate` skips ahead to the offset, counting line feeds into `line_`. It then captures the rest of the line, up to the key-line read limit, into `captured_`, and a later offset inside that capture is served from it. Because `pos_` is a private count, it can drift from `text_reader::offset()`, probably over a byte order mark. So I drop `pos_` and compare against `file_->offset()` directly, and I state in the header that a byte order mark counts as it does for the reader.

For `starts_line` I keep a `blank_line_` flag while skipping. If the skipped span has a line feed, the flag looks only past the last feed; otherwise it is ANDed with the whole span. White space means space, tab, CR, VT and FF. A cache hit also requires the captured prefix before the offset to be blank. After capturing, I fold `captured_` into the flag so a later offset on the same line stays right. `ends_file` is true when nothing is buffered after the capture, so a truncated capture does not count. Tests should pin offsets after a byte order mark, indented offsets, a second offset on one line, and a last line with no feed. The JSON printer and the fuzz check of its document probably also need a look.